The component context menu's "Configure Ravuz Uzuvuv" submenu misbehaves with some components. A component that returns S_FALSE, which is still a success, gets no submenu at all. A component whose sync-options query fails can leave a junk text pointer that the host then frees, and an exception thrown from that query is not contained. A component offering more than 33 options shows extras that act like the first option and silently clear the whole mask. The submenu should honour any successful result, leave failed results untouched, survive a throwing component, and offer only options that map to a real mask bit.

Today `syncOptions` calls `recall->MPGetSyncOptions` directly. It parses the returned text only when the result is exactly `S_OK`, and it calls `std::free` on the text whenever the pointer is non-null, whatever the result. That is wrong in both directions. `S_FALSE` is a success, but its option list gets dropped, so no submenu appears. A failing call may leave any value in the out-pointer, and we pass it to `free`. The call is also unguarded, so an exception from the component escapes into `componentMenu`.

Elsewhere, calls into components are being routed through the shared guard in KAVCallGuard.h. `TBundle::createInstance` drops its hand-written try/catch for it, and `queryInterface`/`releaseInterface` in the wrapper now take a "who" name for it. I'll do the same here. `syncOptions` gains the component name as a parameter so the guard can report which component and which method misbehaved. The caller in `componentMenu` passes `wrapper->componentName()`. What the guard returns after a throw still needs a look in its header. Probably it is a failure HRESULT, which the new check would treat as "no options".

The rule becomes: if `FAILED(result)` or the text is null, return an empty list and leave the pointer alone. Otherwise split on ';' and free. Not freeing on failure may leak whatever a broken component allocated, but freeing a pointer that may be garbage is worse. The comment above the function should say that a failed call's pointer is not touched and that S_FALSE counts as success.

The second bug is in the menu loop. The bit expression `i == 0 ? 0 : (i - 1 < 32 ? 1u << (i - 1) : 0)` gives index 33 and beyond the bit 0. Checking such an option then behaves like the first "none" entry and clears the mask. Index 0 means 0, and indices 1 through 32 map to bits 1 through 0x80000000, so at most 33 options are meaningful. I could show the extras disabled, but they have no bit to carry at all. So I'll stop offering them and emit a `qWarning` naming the component and the count. The bit computation moves into a small helper next to a `kMaxSyncOptions` constant of 1 + 32, so the limit and the mapping live together. The loop bound uses `std::min<int>` because `options.size()` is a qsizetype, which also needs `<algorithm>`.

The probe component needs a way to fail while leaving a non-null junk pointer, and to return a configured result such as S_FALSE with a real list. The test should check several things. With S_FALSE and "All|A|B", the submenu shows all three, with "All" checked for a zero mask. With 40 options, only O0 through O32 appear. Choosing O32 sets 0x80000000 and then O1 adds bit 1. The shown checkmarks match that mask. Choosing O33 changes nothing, because it is not offered.